Delayed work on the Asio server queue cannot be withdrawn once posted. A connection's time-outs keep running after the connection ends and keep alive whatever they captured. Scheduled work needs to be cancellable so that it never runs and its captures are released promptly. This must also hold when the work is already due but not yet run, and cancelling twice must be harmless.

Today `AsioServerQueue::postAfter` schedules work for a deadline, and nothing lets a caller take it back. For a connection's time-outs this is wrong: when the connection closes, the pending time-out still fires later. Its closure, which probably holds the connection or session through a shared pointer, lives until then. I want `postAfter` to return a handle and `cancel(handle)` to drop the work. The tricky case is work that is already due. Its timer has expired and the handler is waiting to run, but the queue thread is busy. Cancelling the timer alone cannot stop a completion that is already queued. So the queue has to own the work itself and forget it on cancel, and the handler only runs what is still registered. Erasing the work on cancel also destroys the closure right away, rather than when the timer would have fired. Cancelling an unknown or already-cancelled handle must do nothing.

The test runs on the queue thread. It posts one task due in 20 ms that holds a shared pointer and one due in 1 ms. It then sleeps 20 ms so the short one is due, cancels both, cancels the short one again, and posts a third task due in 60 ms. Only the third task should run, and the weak pointer should have expired. The Qt main executor is probably getting the same contract, so the two should behave alike.